The single-SNP model functions and the per-SNP tester guard their inputs only with `assert`. In a release build, these checks vanish. A coefficient matrix of the wrong shape, a SNP index beyond the haplotype width, or a phenotype vector whose length does not match the haplotypes then reads out of range silently.

I want these misuses to fail loudly and catchably in every build. I also want two fits to end as `converged`:

- a sample with only one phenotype class
- a perfectly separating genotype, which should give a large but finite standard error and a small p-value

Today either may come back as `non_finite`.

At present, `read_genotypes`, `coefficients` and `likelihood_ratio_pvalue` rely on `assert`. So do the summarising and testing loops of `Kolvater`. `coefficients` asserts that the effect-size matrix has one column and one more row than the tested SNP set. `read_genotypes` asserts that there are two haplotypes per phenotype. Nothing checks that the SNP indices fall inside the haplotype width. With `NDEBUG` defined, a wrong-length coefficient vector or an out-of-range index just indexes past the data. I would rather have one invariant check that stays active and throws `std::logic_error`, so tests can observe it. That is better than sprinkling explicit `if`/`throw` pairs through each function. The project's invariant header in the simulator is the natural home for it. The redundant assert at the top of `maximise_likelihood_snp` can go, since `read_genotypes` now performs that check. I also want `run_test` to reject an empty SNP set.

Some edge cases need care. The range check on indices must tolerate an empty set or empty haplotypes, and it need only look at the first and last elements of the ordered set. In `Kolvater`, `frequency` divides by the group size. An all-case or all-control sample would make that a division by zero, so it should return NaN explicitly for an empty group.

For the fitting side, the one-phenotype test currently accepts `non_finite` as well as `converged`. That hides whether the iteration really settles. A separating genotype has its maximum at infinity. I expect the iteration to stop once the score is small, with a large coefficient and a large but finite variance. Whatever stopping rule the maximiser ends up with needs a look, so that it reports `converged` there and not `non_finite`.

The tests should pin down the following:

- `score_function` with a two-row coefficient vector for a two-SNP set throws.
- `hessian_function` with a 1×3 row throws.
- `loglikelihood_function` with a phenotype vector whose length does not match the haplotypes throws.
- The one-phenotype case must be exactly `converged` with a p-value of one.
- The separating case must be `converged` with the SNP coefficient above 5, a finite standard error above 10, and a p-value below 0.01.